The settings header documents that an unreadable settings file reads as having no values. That hides real problems: a file that exists but cannot be opened or read silently yields fallbacks. It should instead stop with an error that names the file, just as a malformed file does. Only a file that is truly absent should read as empty. The header comments should also describe sections clearly and consistently.

Today the comment on ReadSetting says that a missing or unreadable settings file reads as having no values, and only a malformed one throws StopProgram naming the file. Lumping "unreadable" together with "missing" means a permissions problem or an I/O failure on an existing file is indistinguishable from a fresh install. Every lookup quietly returns its fallback, and the user never learns that their settings were ignored. I want "missing" to mean only that the file does not exist. Any failure to open or read an existing file should go down the same StopProgram path as a parse error, so the user gets one consistent message that names the file. The reader in the implementation probably needs to check existence separately from opening and treat an open or read failure as fatal. That still needs a look, since only the header is in front of me.

While I'm here I'll tidy the comments. The example section name wraps awkwardly mid-path, so I'll reflow it. DeleteSettingSection should say its section is named the same way as ReadSetting's (empty meaning "Settings") rather than pointing at the uninstaller. Tests should pin three cases: a nonexistent file gives fallbacks, an existing but unreadable file throws StopProgram naming the path, and a malformed file still throws.